The Modbus bench's slave server stamps each IEC cycle with a plain cycle count instead of milliseconds. The slave block's silent-client time-out reads those stamps as milliseconds. On a busy machine the bench can therefore drop a client that was only kept waiting, which distorts the measurements. The stamps should be real elapsed milliseconds, as the runtime gives them.

Right now the server loop in the bench passes `tick % T5_MS_PER_DAY` to `T5Def_Cycle`, with `tick` incremented once per cycle. This loop spins as fast as it can, so the "time" the Modbus slave sees runs much faster than the wall clock whenever cycles are short. The slave block's silent-client time-out counts in these stamps. A client the bench threads leave waiting, because the machine is loaded, can then look silent far sooner than it really is and lose its connection. The bench would then measure reconnects and not throughput. The runtime itself stamps cycles in milliseconds, and elsewhere it takes them from a monotonic clock modulo `T5_MS_PER_DAY`. So I mirror that here with `std::chrono::steady_clock`, converted to milliseconds and wrapped the same way.

I keep the wrap-around at `T5_MS_PER_DAY` so the slave's arithmetic sees the same range as before. A steady clock rather than the system clock avoids jumps. Cycles shorter than a millisecond will now repeat a stamp, which is what the runtime does too. The include of `<chrono>` is the only other need. A check worth keeping is that a long bench run under load no longer shows clients being dropped.